The benchmark for saving one change to the applications list no longer matches how the store works. Its "first change after a start" case drops what the store knows and times a save, although the page always loads the list at start. The case should follow a real start: the list is loaded first. The stated target should also tighten to well below 0.1 s at 10,000 applications.

Today `save_one_change` with `first_after_start` calls `forget_saved_applications` and then times `save_application_changes` directly. The header comment describes a save that reads the whole file first and writes the whole list, with targets of 0.3 s at 10,000 and 50 ms at 1,000. The store now keeps the list once it is loaded, and each change goes into the list's journal, which is folded into the list now and then. The page always loads the list at start, so a save straight after a forget, with no load before it, is probably not a state the program reaches. Timing it measures the wrong path.

So I model the start inside paused timing: forget, then `load_app_data(store.app, "Bewerbungen")`, then resume and time the save. I leave the load out of the timed part because it is the start's cost, not the change's. If the load fails, `SkipWithError` should say so, so a broken load cannot pass as a fast change. The occasional fold lands in some iterations and is averaged in. I also rewrite the header comment to describe the journal and the new 0.1 s target.